The header comment on the image button class misdescribes click notification. It says QAbstractButton::clicked carries the new pressed flag. The button is not Qt-checkable, so that argument does not carry the state. Handlers and tests that trust the argument get it wrong. The comment should state what really triggers a click and the order of the signals. It should also say where to read the pressed state.

The current comment says every click emits clickedId and QAbstractButton::clicked "with the new pressed flag". That implies a handler can take the state from clicked's bool. The pressed flag is the button's own, though, and it is not Qt's checked state. Since the button is not Qt-checkable, the argument does not reflect it. A test in the CGdipButton suite compares the argument with isChecked, which leans on the wrong idea. I am rewriting the comment so it says what counts as a click: mouse release over the button, or Space. It also says clickedId fires first and the other clicked receivers run afterwards. Readers are told to use IsPressed rather than the argument.

The part of the comment that still holds stays: both signals come after the flag changes, a refusing handler calls SetPressed with the old value, and pages bind one slot to clickedId. That toggle test should drop the checked comparison and record only IsPressed. It should still confirm that the flag changes once per press, however many repaints occur.